Today every converted text travels through memory. The converter's whole output is held as a string, the cache writes it from that string, and a hit reads the whole entry back, so a large document costs its full text in RAM several times over. Callers also cannot tell a complete text from one stopped by the time or size limit. When a limit cuts a conversion short, the text made before the cut should be kept and marked with which limit stopped it. Callers should be able to reach a text by where it lies on disk.

Right now TextCache offers Lookup, which reads an entry into a std::string, and Store, which takes the text as a string. Store writes it through WriteEntry into a file and then calls Evict with no arguments. In the cartridge, GetContext calls Lookup and otherwise runs the helper with RunChild. It stores converted.output for every outcome except NotStarted and returns that string. The entry header carries the key, the text length and a byte-wise FNV-1a checksum. It has no word saying whether the text is whole.

The memory cost comes from the shape of the interface. Both Lookup and Store take the text as a string. Adding a "cut" flag alone would not help large documents. So I am making the file the unit of exchange. StartDraft opens a temporary file, in the cache's folder or in the temporary folder when the cache has none, and leaves room for the header. The converter writes straight into its fd. Commit then turns the draft into the key's entry the way Store does, and Place moves the finished file into place. The draft has to live in the same folder as the entries so that Place can probably just rename it. That is also why the draft owns its path and removes the file on destruction unless Release says it became an entry. Find returns a StoredText (path, offset, length, cut) after checking the entry whole. Lookup and ReadStoredText stay for callers that really want a string. Store keeps its signature and gains a defaulted cut.

The checksum has to be computable a chunk at a time when reading a file back. I am changing it to work on 8-byte words with the byte tail last, and reading in chunks of kChunkBytes, which is a multiple of 8, so that chunked sums equal a whole-text sum. That changes the checksum of every text of eight bytes or more. The header also gains a cut word, so the magic moves from "01" to "02" and old entries simply become misses.

There are several edge cases. A text longer than the cache limit cannot become an entry without being evicted at once. Commit therefore leaves it in the draft and returns the draft's path. The cartridge keeps that draft in uncached_ until the next conversion, and Convert resets it first. Evict must spare the entry just stored, so it takes that path. On the cartridge side, CutOf maps the outcome to a cut. Finished means whole, TimedOut means the time limit, and OutputTooLong, or Failed with kConvertedInPart, means the size limit. Any other failure truncates the draft and commits it as empty, so a hostile file costs its time limit only once. NotStarted stores nothing, so the next call tries again.

Tests should cover several things. Find must agree with Lookup. A chunked checksum across several chunks with an odd tail must verify. A damaged or old-magic entry must be a miss. The cut must survive a round trip. A text over the limit must come back from the draft and not be evicted. Failure must leave an empty entry, and a failed start must leave none.